When the host is running, a line typed at it that is not valid UTF-8 gets no clear refusal, even though bad bytes in command-line arguments are already reported with the offending byte and its position. A typed line should be refused the same way: the run continues, and it reports which byte is bad and where, so bad text is never stored.

Today RequireUtf8 calls host::FirstInvalidUtf8 for each argument. It then formats the bad byte with snprintf into "0x.." and builds a message of the form "byte X at position N", counting positions from 1. That formatting lives only in the argument check, so the interactive loop of `run` has nothing to reuse when a typed line is bad. Rather than copy the snprintf code into the loop, I want a single helper, host::Utf8Fault, that returns the "byte 0x.. at position N" phrase, or an empty string when the text is valid. The argument check, the QUORVANE_PROFILE check and the typed-line check can all share it, and <cstdio> goes away from main.

The typed line is refused with a message and the session goes on to the next line, so `quit` still works and the exit status is 0. Where the refusal goes and how the loop handles it still needs a look in the run code. The test types "folder Mailbox - \xff" followed by quit. It expects status 0 and stdout to contain "quorvane: the line typed is not valid UTF-8 (byte 0xff at position 18)". Position 18 is 1-based, the same convention the argument check uses.